The 64-bit Windows build cannot use the board maker's 32-bit USBFunctions DLL. Today it refuses the library with a message saying the library is made for the other machine. Many users have only that 32-bit library, so the program is useless to them. When a library of the other bitness is found, the program should still work with the board. It should say which way it runs the library and why. There should also be a way to ask for that route for any library, for testing and diagnosis.

Right now, on Windows, LoadLibraryAt reads the PE Machine field first. If it is not kThisMachine, it refuses with "it is made for %1, and this program is made for %2". A 64-bit process cannot load a 32-bit DLL, so a separate board host process of the library's bitness has to load it and serve the calls. LoadBoardLibrary is the one place that decides this. I move the machine check there. A library with no PE header is refused. One whose machine has a host, from BoardHostFileName(machine), runs in that host. One with no host for its machine is refused, and the message names the two machines the program can use.

Callers need to be able to force the host. BoardLibraryOptions carries that choice and a hostFolder. An empty hostFolder means the program's own folder, which keeps the default call unchanged. I also add the KT_BOARD_HOST environment variable, which counts as set for anything but "" or "0". A default argument lets existing callers compile as they are. BoardLibraryLoad gains a note saying which host is used and why, for example "(as asked)". The GUI prints it to stderr and the command-line tool passes it to progress.Note. Both main programs have to pass their --board-host flag through.

Tests should check that forcing the host through KT_BOARD_HOST works with the simulated board off Windows. A host killed mid-run should show up as a transfer failure that names the host, the call, and how the host ended. --reconnect should then start a new host, and logging should go on.